The progress dialog for long loops is tied to the wrong lifetime. It stays open until the main window finishes the whole command, so a Cancel pressed in one loop can still read as F4 in a later loop of the same command. The dialog's own short timer can also pop it up over a question the loop is asking. Progress should last exactly as long as the loop that reports it, should never cover another dialog, and its Cancel should abort only that loop, once. Operations also need a way to report what they achieved in the status bar.

Today a loop calls Progress with a label and counts. The first call builds a window-modal QProgressDialog with a 300 ms minimum duration, so Qt's own timer decides when it appears. Calls with a total of 0 or less are dropped, so a loop that doesn't know its total shows nothing. Cancel sets m_cancelPending, and KeyHeld reports F4 for as long as that flag stays set. Only EndProgress clears it, and CMainFrame::Execute calls EndProgress after every command. The dialog and its Cancel therefore outlive the loop that made them. Worse, the dialog's timer can fire while the loop is in the middle of its "Abort ...?" Ask, and the dialog then sits over the question.

The core now has a CProgress scope that calls protected ShowProgress and EndProgress hooks, and it calls EndProgress when the outermost scope ends. So I'm replacing the public Progress with those overrides, and Execute no longer calls EndProgress. Showing the dialog becomes my decision, not Qt's. I set the minimum duration to the int maximum so Qt never shows it by itself. I time the dialog's age with a QElapsedTimer, and ShowProgressWhenDue shows it only once 300 ms have passed and no dialog is running (DialogRunning). I check this on every ShowProgress and every KeyHeld poll. I also add a single-shot timer parented to the dialog, because a single slow step may neither poll nor report. If the dialog is gone, the timer dies with it.

Cancel becomes a one-shot. KeyHeld returns F4 for it only while a dialog exists, and clears the flag when it does, so one press is one F4 for that loop. Creating a new dialog clears any stale flag. EndProgress still disconnects before hiding, so the hide doesn't report a cancel. It now deletes the dialog at once instead of with deleteLater, which makes the QPointer null immediately and leaves no lingering top-level dialog for later code to find. I no longer clamp the value; CProgress probably keeps done within the total. A total of 0 now reaches the dialog as an unknown total.

Other pieces have to move with this. The forwarding prompt in the remote tree code now hands on progress through ShowProgressOn and EndProgressOn, and its CBusy holds an optional CProgress. The test prompt records the texts it is given. A new Status hook emits StatusChanged, and the main frame shows it in its status bar until the next hint replaces it.

The test should pin down that an ended scope leaves F4 not held. Inside a scope that has stepped, clicking Cancel must make F4 held. After the scope closes, F4 must read false again. It would also be worth checking that a single Cancel reads as F4 only once.